When the map fails to load at start-up because of a broken external tileset or another file it pulls in, fixing that file does nothing. Only the map file named at start-up is watched, so the game stays mapless until that exact file is saved again. The start-up failure also never appears in the on-screen notice. A notice that is longer than one line is cut off at the window edge, and the red is hard to read on the dark band. Separately, a sheet that reloads without clips the player needs gives no warning. The notice should name the fault in full and recover from whichever file is fixed.

Today `MapFiles()` returns the loaded map's `SourceFiles()`, and with no map it falls back to `mapTarget.mapPath` alone. A start-up read that fails inside `tiles.tsx` therefore leaves the tileset unwatched, and saving the fixed tileset is ignored. A failed reload with no map lands in `Attempt`'s `MapLoadError` handler, which reports the reason and returns false. The opened files carried by `error.Files()` are thrown away, and `filesMayDiffer` stays false, so `WatchLoadedFiles` is probably not run again either. The start-up failure is only printed by main and never becomes a failure record, so the notice band stays empty even though the game runs without a map.

My fix is to keep the failed read's files while no map is loaded. In a new member `unloadedMapFiles`, `MapFiles()` appends them after `mapPath`. Two places fill it. One is `Attempt`'s `MapLoadError` catch, and only when `mapTarget.map->get()` is null, since with a map loaded its own sources are the right set. The other is a new public `ShowMapStartFailure(reason, openedFiles)`, which main calls with what `LoadMap` now reports through a small `MapStartFailure`. `ShowMapStartFailure` pushes a "map" failure prefixed "Load failed: " without printing it, because main already printed it, and it re-runs `WatchLoadedFiles`. In `Apply`, a failed map reload still sets `filesMayDiffer` while the map is null, because a new broken save may open different files. For a non-`MapLoadError` exception at start-up, main can only offer `{path}`, which matches today's behaviour.

So that the prefix can vary, `Fail` gains a `prefix` parameter that defaults to "Reload failed: ". That keeps every existing caller unchanged and lets me reuse the same record, print and notice path for the sheet warning. After a successful sheet reload I call `MissingClipsNotice` for the player against `loader.JsonPath()`. If the result is non-empty, I record it under "sheet" with the prefix "Sheet reloaded: ". The sheet is still taken, and the message is printed once from `Fail`. I rely on a good sheet reload clearing the old "sheet" entry before the new one is pushed, which I should confirm in `Attempt`.

The drawing side needs the notice to wrap. A fixed 30-pixel band cannot hold a full path plus a reason. I break the notice with the shared `WrapText` using `LongWords::Break`, so an unbroken path splits between letters rather than overflowing. The width is the screen width less a margin on each side. It has a floor of the font size, so a tiny window still makes progress instead of producing zero-width lines. The band height is the number of lines times a line height, plus one margin, and it grows upward from the bottom edge. Text is drawn in a lighter red that reads on the translucent black. I expose the line breaking as `ReloadNoticeLines` so it can be tested without drawing.

Edge cases to check: `unloadedMapFiles` going stale once a map loads is harmless, because `MapFiles()` ignores it while a map exists. `mapPath` may appear twice in the watch list if the error's files include it, and I expect the watcher to tolerate duplicates. An empty notice still draws nothing.

Tests should pin down two cases. First, start with a truncated `tiles.tsx`, take the files and reason from the importer's `MapLoadError`, and call `ShowMapStartFailure`. The notice should start with "Load failed: " and the tileset path. Then restore the tileset and apply only that path: the map count becomes 1, the map exists, the notice clears, and the colliders are rebuilt. Second, a sheet with only WalkDown and WalkUp reloads successfully. The notice should then be exactly "Sheet reloaded: <path>: no Idle clip (…)", printed once.